The standard reception conditions stop at 6 dB of whole-band noise, so nothing exercises the receiver at the edge of a station's range. The conditions should also cover weaker signals, slow deep fading, a combined worst case, and audio that has passed through an AM airband receiver. Without these we don't know how much margin there really is.

Right now standard_conditions returns the receiver's targets: clean, white noise at 20, 12 and 8 dB, band-limited noise at 12 dB, ±3000 ppm, and a weak signal with DC and hum. It adds 6 dB as a margin case. That is still a steady signal through an ideal path. Real edge-of-range reception fades, and it reaches us through an airband receiver's filters and AGC. The synthesizer now has fading, an airband audio path, AGC pump and tone drift, so I can add cases that use them. Each case needs its own seed so the noise stays independent.

The header comment should list the new edge-of-range set: 4 and 3 dB whole band, 5 dB in 300-3000 Hz, an 18 dB fade from 15 to 100 % at 0.7 Hz, an all-at-once case, and the airband cases at 8 dB, at 5 dB and with the deep fade. The comment should also state that 6 dB now counts as a target.

A test should check that every new condition passes check_options. It should also check that the decoder's per-condition results are reported for each one.